The fuzz harness still reaches into the shared view state for the flight plan. Now that the plan is its own object, passed to whatever needs it, and map painting also wants a pen it can save between calls, the harness no longer fits the painting and plan interfaces it drives. It should build its own empty plan, fill it through search placement and map drops, then paint, save and read it back exactly as before. Where the harness only reads the view state, it should take it read-only. The fuzz target must keep exercising the same paths and keep the same row-count check.

Today the harness treats `nav::NavViewState` as the owner of everything. `searchSome` places search results into `state.plan`. The hover lambda in `useLoadedData` identifies objects using `state.plan.userPointCounter` and drops them into `state.plan`. `usePlan` paints the route from `state.plan`, writes `state.plan.rows` with `ecris_pln`, reads them back with `readSitFile`, and traps if the plain rows do not come back in the same number. `paintAll` builds a `MapPaintContext` from state fields and `routeRows(state.plan)`. All of these take a mutable `NavViewState&`, even where they only read it.

The plan is moving out of the view state. The other call sites already follow this: the plan command line keeps a local `nav::FlightPlan`, and `paintMapImage` takes the state as const with the plan passed beside it. The paint context also gains a `Pen` slot after `state.pens`, holding a pen saved during painting. So the harness has to follow both changes: the plan becomes a separate argument, and every `MapPaintContext` needs a mutable pen to point at.

I'll create the plan as a local in `useLoadedData`, next to the settings it flips on. `searchSome` gets the state as const and the plan as mutable, since only the plan is written. The hover lambda captures that plan for both the user-point counter and `dropMapObject`. `usePlan` and `paintAll` become read-only in both state and plan, which the header declaration has to match; that header now needs the flight plan include. `useLoadedData` keeps its mutable state because it still changes the layer switches. I could keep a plan inside the state just for the harness, but that would mean fuzzing a path the application no longer uses. A plan passed in explicitly shows exactly what each step reads and writes.

For the pen, I'll declare a fresh `nav::Pen` per magnification inside the `paintAll` loop. That way each of the three paints, at magnifications 1, 7 and 12, starts clean, just as each starts from a copy of `state.view`. The benchmark instead keeps one pen alive across iterations, which suits repeated frames. For the fuzzer, isolating each paint makes any failure easier to pin to one magnification. While I'm in the hover lambda, `identifyAt` can take `pos.pointer` directly instead of rebuilding a lat/lon pair from its fields. That is probably the same type, but it needs a check when compiling.

Edge cases stay as before. The tables may have fewer than three entries. Search rows may be empty and are skipped. Each search, hover, paint and the save-and-read round trip runs under `runGuarded`, so failures are swallowed while `__builtin_trap` still fires on a real mismatch. An empty plan, where nothing was found or dropped, must still paint and round-trip. Setting `plan.routeShown = true` before `usePlan` stays as before. In `paintAll` I pass `true` directly to the context, as before, so the flag only matters to other callers. Cells containing line breaks, tabs, `<` or NUL still disable the count check.

To verify, the fuzz target should build and run over its existing corpus without new traps. The identification step should still see user-point numbering advance as objects are dropped, now held in the local plan. The `read.size() != plan.rows.size()` check must stay the invariant that pins the save-and-read round trip.